Tables whose BLOB compression is set to the PPMd modes (default and max) cannot write, convert or switch to those modes. Every such attempt is refused with "not available in this version". Those modes should work like none and fastest, so that such tables and their values can be used normally.

Today the header says ECodecError covers an undecodable stream or a mode this build cannot encode. EncodedBound is promised for every mode, and the table asks it for a size up front so it can encode straight into the write-behind log. That works for none (the size itself) and for LZO (LzoBound). For PPMd I cannot give a tight bound before coding the chunks. So instead of inventing a loose worst case, I will let the caller ask whether a mode has a bound. The PPMd modes then code into their own buffer, which is copied into the blob space.

I rewrite the header comments: ECodecError is now described as only decode failures, and EncodedBound is documented as valid just for bounded modes. StoreBlobBytes branches on that query, including the empty-buffer case. The "not available" refusals go away in the table, the converter and ChangeBLOBCompression. MaxDecodedSize needs a real PPMd limit. Tests should round-trip both PPMd modes across chunk boundaries, and cover an empty value.